The transfers listing is slow on large captures, and it holds more than it needs. Every line is built from many short-lived strings. The command asks the session for the whole transfer list and then for each item's class decoding one index at a time. I want the listing to produce exactly the same text and JSON output, byte for byte, but faster and without keeping the full decoded list around. Filters must still decode every item, so a hidden mass-storage command still explains its data stage. A write failure must still report the errno of the first failed write.

Today `Run` takes `session.transfers(!o.noFold)` as a vector and walks it by index. For each item that passes the address/endpoint filter, it calls `session.decoded(i, !o.noFold)`. The comment says the session decodes every earlier item too, shown or not. `TextLine` and `JsonLine` each return a fresh string built by chaining `std::to_string`, `std::string(...)` copies of names, `Hex` and `JsonString` results. That is several allocations per field and per line. The output buffer is written whenever it reaches 64 KiB.

Two costs stand out. The formatting allocates heavily for what is really appending digits and fixed text. Decoding also lives in the session, indexed by position, so the session probably has to keep the whole item list and its decodings. I want to decode in one forward pass: a class decoder built from `packets`, `tx` and `session.devices()`, fed each item from `session.transferList(...)` in capture order. Every item goes through `decoder.decode(item)` before the filter check, which keeps the rule that a hidden command still lets its data stage be read. Decoding has to stay sequential because a mass-storage data stage depends on the command before it. So that part cannot be split across threads.

Formatting can be split. Each line depends only on its item, its decoded text, and read-only `packets` and `tx`. I collect shown items into a batch of `kBatch` (1 << 14) entries. Each entry holds a copy of the item, since the list is iterated by value, and the moved decoded text. When the batch fills, I format the upper half on a worker thread and the lower half on this thread into two reused strings. Then I write the lower half first, then the upper half, so the order is unchanged. Below 1024 items a thread isn't worth it, so everything goes into the first string and the second is cleared. The line writers become append-into functions (`AppendNumber` with `std::to_chars`, `AppendHex`, `AppendJsonString` taking a `string_view`). They need no temporaries, and the two strings keep their capacity between batches.

I considered keeping the 64 KiB flush with a single thread and only removing the temporaries. That fixes allocation but leaves formatting serial. One thread per line would cost more than it saves. Half-and-half per batch is simple and keeps the output order trivially correct.

For edge cases, the flush uses `&&` between the two `fwrite`s, so after a short first write the second is not tried and `errno` stays that of the first failure. A failure inside the loop sets `failed` and breaks, and the final `failed || !flush()` then skips another flush. An empty final batch writes zero bytes, which compares equal and passes. The concurrent formatting relies on `TransferSummary`, `DeliveredPayload`, `ControlRequest`, `SofFrames`, `JoinLines` and `JsonQuote` being free of shared mutable state. That still needs a look before I trust it. `std::thread` could also throw if no thread can be started, and I should probably decide whether that is acceptable.

Elsewhere, the session needs `transferList` and `devices()`, and the decoder header has to be available here. Tests should pin down byte-identical text and JSON output against the old form. They should cover a capture under 1024 shown items, one just over, and one spanning several full batches. They should also cover a filter that hides a mass-storage command while its data stage is shown and still decoded, the `-` and `null` fields of SOF and malformed items, and a failed stdout write reporting its errno.